Home Assistant discovery ids for a desktop can collide. Today the id comes from the host name alone: every character outside letters, digits, '_' and '-' becomes '_', and the prefix is ignored. So "kontor.lan" and "kontor_lan" get the same id. So do two desktops with the same name under different prefixes. One then overwrites the other's sensor and device in Home Assistant. Every distinct pair of name and prefix should give a distinct id that Home Assistant accepts. A plain name under the usual "ringvakt" prefix should keep the id it has now, so existing sensors stay as they are.

Right now `identifierOf` takes only `topics.hostName()`. It replaces each character that is not an ASCII letter, digit, '_' or '-' with '_' and puts "ringvakt_" in front. The mapping is many-to-one: '.', '/', 'ø' and a literal '_' all end up the same. The prefix never enters the id at all. Both the discovery topic and `unique_id` come from this id, so clashing settings publish to the same retained config topic and fight over one entity.

I want an injective encoding over the characters Home Assistant allows. Letters, digits and '-' stay as they are. Every other byte of the UTF-8 form becomes '_' followed by two hex digits, and that includes '_' itself. This makes every '_' start an escape, so "__" can never appear inside an escaped text. I can then join the name and the prefix with "__" and still split them back apart without ambiguity. The prefix is added only when it is not "ringvakt", so "stue" under "ringvakt" stays "ringvakt_stue".

Keeping names with '_' unchanged is not possible: '_' has to be escaped, or "stue_2ehjemme" and "stue.hjemme" would collide. So ids do change for names containing '.', '_' or non-ASCII characters. "kontor.lan" becomes "ringvakt_kontor_2elan". Encoding bytes rather than UTF-16 units gives two-digit escapes for 'ø' as well. The header comment needs rewording, and the existing test expectations change to "_2e". A new test should build ids for a set of near-clashing settings and check they are all distinct. The set should cover '.' against '_' against a literal "_2e", another prefix, a prefix with '/', a name containing "__", case differences and a non-ASCII name. Renaming in Home Assistant may leave stale retained configs under the old topic; that probably needs a look elsewhere.